The KWP synth layer's tests have grown to check the same behaviour several times over. Parameter-table rows, single value conversions such as bend range, PM method and the whole filter block, the exact size and contents of the voice-mod target list, and the LFO-rate target are all asserted in more than one place, or at a detail that breaks whenever a table is touched. I want the suite trimmed to the checks that carry their own weight. Each behaviour should be pinned once, so that table edits don't cause a wave of unrelated failures while real regressions are still caught.

`MasterValuesConvert` currently sets `kBendRange` to 12 and `kPmMethod` to 0 and reads the converted values back. It then checks that `kEnv1DB` selects curve function 3. The bend range and PM method checks are plain pass-through conversions that the parameter-table tests already describe by kind and range. So I drop those two pairs and keep the envelope-curve check, which verifies a real mapping to a function.

`FilterBlockValuesConvert` walks one filter side: the on flag, a 1000 cutoff, Q scaling from 500 to 0.5, env and LFO depths of ±1, and the right side keeping 4096. The voice-mod tests already drive `kFilter1` and `kFlt1LCutoff` through `FilterCutoffFollowsEnvelopesLfosAndTargets`, and that test is where cutoff behaviour matters. I remove this test. `kFlt1LQ` and `kBendRange` then go unused in the test plugin's enum, so I remove them from there too. Whether `kPmMethod` is still referenced anywhere needs a look before I touch it.

The target-list test is the most brittle. It hard-codes a count of 56, target id 11 at index 1, id 313 at index 55, and "---" at index 0. Every change to the instrument's matrix targets breaks it. What it really needs to guard is narrower: names longer than twenty-four characters are cut, and lookups outside the list give -1. Today it builds a separate `TKwpTestPlugin` just to add a long name. I can add the target to the fixture's own `p` instead, provided each `TEST_F` gets a fresh fixture, which it probably does but I will confirm. The new entry then lands at index 56, so the name check reads index 56. Index 57 becomes the first index past the end and must return -1. Index 0 must still return -1, because entry zero selects nothing. I keep those three checks and drop the rest.

Alongside this, the test plugin's render loop gets simpler. It uses noise from the constant buffers instead of a saw, with the control update, envelope 2 delay, shaper and filter routes kept inline. That makes `<cmath>` unnecessary, and the header comment shrinks to match.

In the other suites, I drop the LFO-rate-follows-target test and trim the param-table rows to the ones whose kinds or defaults are distinctive. I fold the panel checks into the matrix-caption test and lose the channel-mode and source-name edge strings. Afterwards I should grep for any remaining use of the removed enum names so the test build still compiles.